When the game first saves the player's high scores, it creates the folders for the personal score file with default permissions, so anyone on the machine can read them. Those folders should be readable by the player alone (0700), as the XDG rules ask for folders a program makes in the player's data folder.

Today `update_score_file` calls `std::filesystem::create_directories` on the parent of the score file whenever `make_folder` is set. That function takes its mode from the umask, which usually leaves the new folders group- and world-readable. I can't pass a mode to `create_directories`. I could call `fs::permissions` afterwards, but that would also change folders that already existed. So I'll write a small recursive helper instead. It walks up to the first folder that exists, then calls `::mkdir(…, 0700)` on each missing one on the way down. Folders that are already there keep their current permissions.

There are edge cases to handle. Another copy of the game may make a folder at the same moment, so I'll accept EEXIST, but only if the path then turns out to be a directory. If it isn't, the reason reported is ENOTDIR. Failures are turned into the same kind of reason string the caller already returns.

The test for the first save should check that both new folders, "deep" and "deep/rangiertrubel", end up with exactly `owner_all` once the permissions are masked with `perms::all`.